The code across the project is formatted inconsistently. Some short functions sit on one line and others are expanded. Some continuation operators lead the line and others trail it. Some initializer lists and comment columns are misaligned. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one consistent formatting style, with no change in behaviour.

In this test file the case table in the SelectPort test pads its columns with extra spaces. The expected call list in the OpenPort test is wrapped over two lines even though it fits on one. Other files have the same kind of drift: single-line function bodies, leading plus signs on wrapped expressions, an unsorted include block, and trailing comments padded out to one wide column. I will apply one formatter style to everything rather than hand-fix this file alone. Otherwise the next automatic pass would just undo the hand edits. Under that style, the case table is realigned with tighter columns and the expected vector collapses onto a single line.

Only whitespace and line breaks move here. The strings, port numbers and expected call order in the case list and the vectors must stay exactly as they are. The existing tests are the check: they should pass unchanged, and any failure would mean a formatting step touched meaning.